The download command prints fetched file names exactly as they come from the site: on stdout, one path per line, and in the warning about two entries sharing a file name. A title with a newline or other control characters can split a path across lines or garble the terminal. Names should print in one consistent, readable form, as elsewhere in voxl.

In cmd_download, the callback that receives each finished path checks it against seen_paths unless plan.list is set, then uses the raw item string twice. It goes into the duplicate-name warning through print_warning. Unless globals.json is set, it is also echoed by print_stdout followed by "\n". Titles come from remote metadata, so an item can probably hold a newline, an escape sequence or bytes that are not valid text. On stdout that matters most, because callers read one path per line. I don't want a local escaping rule here. Grab, input collection, the index writer and clip folders all print paths too, so they should all go through one shared shown_name routine and every command renders a name the same way.

The display form must only affect output. seen_paths still has to key on the raw item, because two different raw names could render alike, and the archive records real names. The JSON branch I leave as it is. A test should download an entry whose title contains a newline and confirm it prints as a single stdout line. It should also confirm the duplicate warning uses the same rendering, and that ordinary names print unchanged. I still need to check that last point against shown_name.